The engine's bridge class that the app, the command-line tool and the tests all use is named CmlLineScanner. The name suggests a command-line scanner, but the class is really the general link to the old scanning library. It should be renamed so the name says what it is, with no change in behaviour.

Right now the main dialog's OnInitDialog creates both updateBridge_ and scanBridge_ as CmlLineScanner. The header for that class is included across the dialog sources, the update and scan pages, the threat list's cleaning worker, the command-line Update and Run paths, and the resumed-run test. The class does far more than command-line scanning. It holds scan settings, drives updates, reads quarantine, and reports infected paths. So the name misleads anyone reading the UI code. The fix is a plain rename, LegacyBridge in engine/legacy_bridge.h, and not a wrapper or alias. An alias would leave two names for the same thing in use. The update worker header becomes legacy_update_page_worker.h too, so it matches.

Every use has to move together: the forward declaration and the unique_ptr members in the dialog header, the SetBridge signatures on the pages, RunUpdatePageWorker, ListAndRestoreQuarantine, and static calls like InfectedPaths. Nothing changes at run time. The current tests, such as the resumed-run round trip, should still build and pass, and that is the check. Afterwards I'll search the project for any leftover CmlLineScanner mention.